GetTrees currently runs its non-replacing modes even while a tree filter is active. Those modes compare the file's trees against every tree in memory, hidden ones included, and the filter was built for a different tree set. Before such a mode proceeds, the user should be told and asked whether to permanently delete the hidden trees, or else cancel.

Right now doGetTreesCmd validates its options, such as rejecting 'rooted' together with 'unrooted', and then goes straight to resolving the input directory and loading trees. It never checks whether a tree filter is in force. In every mode other than kKeepReplace, the incoming trees are weighed against all trees in memory, hidden ones too. The filter also describes the old tree set, so once new trees are added alongside the old ones, its meaning is unclear. Replacing discards the old set anyway, so that mode can skip the check.

My plan is to add a guard after the option checks and before any file work. When the mode is not kKeepReplace and isTreeFilterActive() is true, I ask via userQuery, defaulting to yes. If the user declines, I return 1 so nothing loads. Otherwise I call deleteFilteredTrees(true), which needs the treefilter header. Tests should cover three cases: a non-replace load with a filter active in both the accept and decline branches, and replace mode loading without any prompt.